When the remote device's model, manufacturer info or serial number register cannot be read, the device info still comes back with that field as an empty string. This looks exactly like a register that was read and happens to be blank. Callers and the interactive report therefore cannot tell "the camera has no serial number" apart from "we could not ask the camera". Each of the three texts should carry its own indication of whether the read failed, so a failed read can be reported for what it is. Also, the duplicate-id check is copied between interfaces and devices, and that copy should go away.

Today ReadRemoteDeviceInfo calls ReadRegisterText three times, once each for model, manufacturerInfo and serialNumber. ReadRegisterText reads the port into a zeroed buffer of the register's width. It keeps BoundedText of that buffer only when GCReadPort returns GC_ERR_SUCCESS, and otherwise assigns an empty string. That guard already stops bytes from a failed read from being used as the camera's answer. But the status is then discarded, because the helper returns void and ReadRemoteDeviceInfo always returns 0. The only trace of a failure is an empty field, and an empty register looks the same.

The smallest way to keep that information is to have ReadRegisterText return whether the read succeeded, and to record the result per field in RemoteDeviceInfo. The struct gets three booleans that default to false, named for the unreadable case, so that existing aggregate construction and any fake still means "read fine". I considered making ReadRemoteDeviceInfo return nonzero on any failure. That collapses three independent reads into one verdict, and callers that only want the model could not tell whether its own read was the one that failed. A std::optional per field is another option, but it would change the type of every existing reader of model, manufacturerInfo and serialNumber. The flags leave the strings as they are: still empty on failure, exactly as before. So code that ignores the new flags behaves the same. The return value stays 0.

The edge cases all come from the fact that the fields are independent. One read can fail while the others succeed. Each flag must reflect only its own GCReadPort status, and the string must be empty exactly when its flag is set or the register really is blank. A successful read of an all-zero register must give an empty string with the flag left false. That is the distinction the change exists to make.

While in this file I also want to fold the duplicated "already listed" loops in GetInterfacesInfo and GetDevicesInfo into one helper. It would take the list, a predicate and the trace message, and report whether a match exists. Each caller passes a lambda comparing id, and pushes the new entry when nothing matched. Both trace messages, "Interface Existed" and "DEV Existed", must come out as before, because tests capture trace lines. The helper needs a header that the file includes.

Beyond this file, whatever prints remote device info probably needs a look so it can say a register was unreadable instead of printing a blank. Tests should pin down three things. First, a port whose read fails for one register produces an empty text with only that field's flag set. Second, a successful read of a blank register leaves every flag false. Third, duplicate interface and device ids still emit the same trace text and are not appended twice.